The shop road test fakes the fight's damage by calling TakeDamage(37) itself, because the sample's enemies used to never strike back. Now that they do, the test should wait for a real blow. Its walk back to the town should also follow the battle map's new gate layout.

Today the test waits until the gauge has been used, then calls player->TakeDamage(37) with a comment saying the sample's enemies do not strike back yet. That hides whether an enemy's blow really lowers HP. Since enemies now attack, I replace the call with road.StepUntil on player->GetHp() < maxHp, bounded at 300 steps. The existing EXPECT_LT on hpAfterFight then checks real damage. The frame bound matters: if the enemy never hits, the ASSERT_TRUE fails instead of hanging.

The walk to the town also needs changing. It currently aims at a point built from Enemy().x and GateMaximum().z + 2, which assumes the gate sits straight north of the enemy. The battle gate now has its own place, and the other road tests already use BattleGateEntry, BattleGateFront and BattleGateMinimum. So I target SampleLayout::BattleGateEntry() directly rather than rebuilding a point from the enemy's x. The following StepUntil that waits for the town stays as it is.